The logbook page lists each kept session with its logger, but it does not say where the session's speeds come from. Some sessions carry speeds as the logger recorded them. Others come from files with no speeds at all, such as GPX tracks from some programs, and their speeds have to be worked out from positions. A rider comparing results cannot tell which is which. The page should show the origin of each session's speeds, next to the logger.

Today show_rows builds headings from logbook_headings and puts "Device" at the end. The header alignment is left for column 1 and the device column and right for everything else. The sort compares device_text strings when the device column is chosen and falls back to numeric sort_key otherwise. Nothing tells a rider whether KeptSession::speeds_recorded is true. That matters because speeds derived from positions compare differently from recorded ones.

I'll add a text column just before Device so the two descriptive columns sit together at the right. Its cells read "recorded" or "positions" from a small speeds_text helper, with a tooltip saying which case applies. Since both trailing columns are text, I can treat every column at or past speeds_column the same way: left-aligned headings and a string sort that picks speeds_text or device_text by column. That is simpler than adding another special case beside the device one. Hidden columns 0 and 4 keep their positions because the new column goes after the logbook headings, just before Device. I should check that size_columns still fits the wider table without scrolling.

The existing GUI test opens a ZR45 ride and a GPX from a program with a long creator name. I'll clear speed and course to NAN on the GPX points so that file really records no speeds. Then the test checks that the header just before Device reads "Speeds", that the watch row shows "positions" and the device's own ride shows "recorded". The no-scrolling check stays in the test, so it still has to pass with the extra column.